When a JPX image is turned into pixels, the decoded component planes stay in memory until the function returns. They remain allocated while the final 8-bit pixel buffer is being built, so peak memory holds the planes and the output at once. For large JPEG 2000 images in PDFs this doubles the footprint for no reason. The planes should be released as soon as nothing further needs them, with no change to the resulting pixels, width or height.

Today jpx_image_pixels decodes into img, extracts the colour samples into px (and possibly indexes and alpha), and then builds q from p, taking its width and height from img.width and img.height. It calls image_pixels with a sample count computed from img.width * img.height * c. img is presumably freed only at the done label, so the planes are alive during image_pixels, which allocates the output buffer. By the time q is set up, the samples already live in px.samples or indexes, and alpha has been taken out of px.alpha, so the planes are not read again.

I want to call jpx_image_free(&img) right after the alpha handling and before q is built. After that call img's fields can no longer be relied on, so I keep the dimensions in local iw and ih, recorded straight after jpx_decode succeeds. q.width and q.height come from those, and the length passed to image_pixels comes from q.width * q.height * c, widened to uint64_t first. Because iw and ih are declared at the top and start at 0, the earlier goto done jumps do not skip their initialisation. I still need to check that the cleanup at done, which probably frees img again, is harmless on an image that is already freed, meaning that jpx_image_free clears its pointers. A test should decode an RGB JPX with and without an SMask and check that the pixels and dimensions match what they were before.